The start sequence in the app core does too much by itself. It contains the whole hand-over to a downloaded update and the single-instance lock. That ties the core to updater, version and instance code. Among those ties is the text refusing an untrusted update, which the online update wizard has to reach through the start sequence. We want the core start sequence to keep its order of steps and its outcomes, with the program supplying the update hand-over and the instance rule from outside. A start without them should run with neither.

Today StartSequence::run sets CUPDATEPFAD and calls its private handOverUpdate, which reads the hand-over record in the user folder and decides whether to retry via tryAgain. It starts the updater through o_.startProgram, which the constructor defaults to update::startWithoutShell. Then run builds an InstanceGuard from instanceFolder, returns OtherInstance if acquire fails, and wires onRaise to ui_.raiseRunningWindow. The header therefore forward-declares InstanceGuard, keeps a unique_ptr to it, exposes instanceGuard(), and defines kUntrustedUpdate. The wizard includes startsequence.h mostly for that constant.

I'll turn both steps into injected callables on StartOptions. handOverUpdate gets the ui, the options, the user folder and a reference to updaterPid, and returns true when the start ends for the updater. holdInstance takes the folder and a raise callback and returns a shared_ptr<void> that stays held while the sequence lives, or null when another instance runs. A type-erased shared_ptr<void> keeps the header free of any lock type, and unlike a unique_ptr to a forward-declared class it needs no complete type for deletion. A virtual hooks interface would also work, but plain functions fit the existing freeMegabytes and startProgram options. The constructor no longer defaults startProgram, so an empty value now means the hand-over's own start without a shell. kUntrustedUpdate moves to the online hand-over header, the wizard uses it from there, and its namespace alias changes to update. The instanceGuard() accessor goes away, and every caller of it still needs a look.

The edge cases: with both hooks unset, run goes straight from CUPDATEPFAD to the commit recovery, with no hand-over and no lock. A hook that returns true must give StartEnd::HandOver. A null holder must give OtherInstance before recovery runs. Tests should pin each of these, plus that the raise callback reaches raiseRunningWindow and that the holder lives until the StartSequence is destroyed.